The line check on rational curves fails when the weights are too uneven for the weighted collinearity test. It returns an error instead of an answer, so callers cannot classify such curves as lines. The check should still decide collinearity whenever the poles themselves are usable.

Right now check_line calls BScollinmn2 with the poles and, for rational curves, the weights. It passes whatever rc comes back straight to the caller. When the weights are badly spread, rc comes back as BSBADWEIGHT and the caller gets a failure rather than a yes or no. What collinearity really depends on is the geometry of the unweighted poles. So on BSBADWEIGHT I want to convert each pole with unweighted_pole into a temporary buffer of num_poles × 3 doubles and run BScollinmn2 again with no weights, resetting rc to BSSUCC first.

I limit the retry to BSBADWEIGHT so every other error still reaches the caller unchanged. ScratchBuffer holds the temporary poles. If it fails to allocate I return BSNOSTKMEMORY and leave *collinear unset. That is probably fine, but callers should check rc before reading it. Tests should cover a rational line whose extreme weights trigger BSBADWEIGHT and now come back collinear with BSSUCC. They should also cover a non-line with similarly uneven weights that comes back not collinear.